The main window and its command parts reach outside the window in several unrelated ways. OpenCommands and LiveCommands each carry their own replaceable file or server dialog and message callbacks, and the screenshot has its own set of seams. The open and live commands also write straight into the window's widgets through a bundle of raw pointers. This makes the window hard to test as a whole. A test cannot swap every dialog, message box, program start and held-key probe in one place when it builds the window. It should be able to, and the real behaviour should remain the default.

Today MainWindow builds an OpenTargets struct holding the store, the tabs, the browser, the status line Text4, the file list List3, the Label1 statistics label and the dialog parent. It passes that struct to both OpenCommands and LiveCommands, and they poke those widgets directly. Each command also exposes public std::function members, chooseFiles/chooseServer and showMessage, that tests overwrite after construction. The screenshot keeps a separate ScreenshotSeams value set through setScreenshotSeams. That makes three different substitution styles. A test has to know every one of them, and the commands stay tied to concrete widgets.

I want one object for everything the window does outside itself: dialogs, message boxes, starting a program, and probing held keys. MainWindow takes it as an optional std::unique_ptr<WindowServices> in the constructor, placed before the parent. When null, it makes a default WindowServices, which keeps the current real behaviour, and in either case it calls setDialogParent(this) so dialogs still sit over the window. Constructor injection beats more setters because the parts are built inside the constructor and would already have captured the old behaviour. I declare services_ after store_ so the parts built later can take a reference to it. I also expose services() so callers can reach it.

Having the commands own std::function hooks would be the lighter path, but the callbacks would stay scattered. So the commands get only the store and the services. Everything they used to write into widgets becomes a signal, emitted in a fixed order: commandStarted, inputFilesChanged, statusChanged, frameLogArrived, fileStatisticsChanged, fileRead, summaryLinesArrived, then commandFinished. MainWindow connects these in wireInputCommands to private handlers, and fileStatisticsChanged straight to QLabel::setText on Label1. beginInput, showInputFiles, showStatus, appendFrameLog (which keeps the newest line in view), appendSummaryLines and showFileRead each carry out one request on the right widget. LiveCommands gets the same shape. RecordBrowser and ExportCommands need the services too, and the chart drawing probably moves into drawSingleChart and drawTripleChart. Callers that set chooseFiles, showMessage or setScreenshotSeams need to move to a fake services object.

Tests should build MainWindow with a fake services object. They should check that an open command emits its signals in the documented order and that the widgets end up with the status, file list, frame log and statistics. The message should appear through services before commandFinished. A cancelled dialog should leave the file list untouched, and the screenshot should use the fake converter start.